Grenades do nothing at the moment: a grenade lying about stays on one frame, and an armed grenade never goes off. A loose grenade should animate. An armed one should animate until it is hurt, then explode and damage everything nearby. This makes grenades work as a weapon in play.

Right now GrenadeThink and GrenadeActThink are empty stubs that ignore the entity, so a grenade never changes frame and never goes off. I want both to cycle through four frames, advancing when framectr % 4 == 1 and wrapping back to 0 at 4. That is the same pattern fire and wasps use, so I'll put it in a small static CycleFrame helper in this file rather than write the animation out twice.

The armed grenade reacts to its state. While it is esAlive it only spins. Once its estate is anything else, meaning it has been hurt, it calls RadiusDamage(ent, 16384, 1024) and spawns an explosion at its position with a size of 240 + Rand() % 15. It does this on every frame in which it is not alive, and it returns without animating. Because Rand is used, the file needs defs/random.h. A test should check that frames advance only on the right frame counts and wrap at 4. It should also check that a non-alive armed grenade deals damage and spawns an explosion on each tick, while an alive one does neither.